When a host's first calls into the engine library come from several threads at once, the results are not reliable. One thread may get an empty or wrong message or a bad value, because its call ran before the library had finished setting itself up. The first call from any thread, whichever entry point it uses, should see the library fully set up: messages come back in the stored language and distribution values match. Hosts that start worker threads straight after loading the library need this, and it should be checked the same way the library's other load-time behaviour already is.

The library takes its stored language and its texts at load, and the existing tests only cover a single thread. Nothing I have checked says what happens when its first calls arrive from several threads together. My guess is that the texts and whatever the distribution code needs are set up lazily on the first call that needs them. If so, two threads can both find them unset, both start filling them in, or one can read a half-filled table. The symptom would be an empty or garbled message from qvDistFit or qvGetLangStr, or a wrong value from qvDistFunc, and only under contention.

The fix belongs in the library: every entry point should pass through one set-up that runs exactly once and that every other caller waits on. I prefer that to a lock around each entry point. A per-entry lock would serialise ordinary calls for good and would still leave open which entry point does the set-up. A once-only guard costs nothing after the first call. Each entry point that reads texts or distribution state probably needs to reach it, and that list still needs a look.

The test has to run in a process that has not loaded the library yet, or the race is already over, so it skips when LibraryLoaded() is true. It writes "en" as the stored language first, so the expected text is known. Eight threads wait on a std::latch so they leave together. To race every path in, even-numbered threads call qvDistFit with a bad name before qvDistFunc, and odd-numbered threads do it the other way round. Each thread then asks qvGetLangStr for Common/INV_DIST_NAME.

The test pins down three things. Every fit message and every looked-up text must equal "Incorrect distribution name.". Every distribution value for Exp(1.5) at 0.7 must equal thread 0's value. That value must be greater than 0, so that eight equally wrong zeros do not pass. The file's opening comment should also say that it now covers first calls from several threads. The test needs <latch> and <thread>.